Large tables in the grid are still too heavy to work with. After a load of around 100,000 rows, the per-row bookkeeping is kept in ordinary containers. These include each column's folded search keys, its sort keys, the current row order, the visible rows and the filter results. Growing or rebuilding them copies everything, and freed memory is not handed back well. Sorting the same column again, for example flipping its direction, redoes the whole sort each time. Memory use should stay lean, and repeated sorts of a column should be quick. Results must not change.

Today `GridModel` keeps each column's folded keys as one `QString` of characters plus a `std::vector` of start offsets. `SortKeys` holds `groups` and `values` in `std::vector`, and `order_`, `visible_` and `pass_` are `std::vector` as well. The loader's `PlainArray` is moving onto the large-memory allocator, where growing a big array moves pages instead of copying them and trimming returns the tail in place. These model arrays are sized per row, so they are the same kind of data. They should live in `largememory::Vector`. Then a rebuild after a load or a refilter doesn't leave large copies behind.

The sort is the other cost. `SortKeys` is built once per column and sort kind, but every request still orders all the rows from scratch. My plan is to order the rows ascending on a column's first sort and keep that result in `ascending`, with `ordered` marking that it is done. Alongside it goes `runStarts`, one flag per position saying whether the key differs from the previous one. With the runs of equal keys known, `orderRows` can probably produce either direction from the cached order without comparing keys again. The cache lives inside `SortKeys`, so it probably goes away whenever those keys are rebuilt for a new load or sort kind. I still need to confirm that.

Moving `FoldedKeys::chars` to a `char16_t` vector means `appendFolded` has to write into either buffer, so I'll make it a template. The growth check becomes a small helper. It compares sizes as `qsizetype`, because the new vector's size type may differ from `QString`'s. The fallback path through `db::foldKey` currently copies with `QString` iterators. It should copy raw UTF-16 units instead. `key()` then takes `data()` rather than `constData()`. `containing` should return the new vector type to match `pass_`.

Tests should check that folded keys still equal `db::foldKey` on both the fast path and the general path, including text that grows the buffer more than once. For sorting, the test should cover several orders in a row. It should sort ascending, then descending, then ascending again, and check each result against the old order, ties included. Columns that are all equal, empty tables and mixed text and numbers are worth covering. The test should also check that filtering after a sort still shows the right rows.